Decoding a numeric field wider than 64 bits fails for negative values in two's complement, ones' complement and sign-magnitude encodings. The sign sits in the field's own top bit, so a plain 72-bit -1 is refused as "wider than 64 bits", even though it fits a signed 64-bit integer. Half- and single-precision floats stored in a field wider than their format have the opposite fault: stray high bits are silently dropped instead of refused. I want wide signed fields to decode whenever the value fits 64 bits. I want narrow floats with extra set bits refused with the field's name, as wide integers already are.

Today `decode_number` reads every field through `read_number_field` with a width of 128 for binary128 and 64 for everything else. Fields above 64 bits go to `read_wide_field`, which refuses any set bit outside the pattern. That suits unsigned values. For the three signed binary encodings, though, the sign is the top bit of the whole field, and a negative value sign-extends through every bit above 63. Any negative value in, say, a 72-bit two's complement field is therefore rejected as too wide. Sign-magnitude is worse still: its only high bit is the sign, so every negative value is refused.

I could read such fields at width 128 and then interpret the pattern. That only moves the limit, because a field wider than 128 bits would again be refused before its sign could be looked at. Instead I'll add `read_wide_signed`, which works at any width. It gathers the low 64 bits using `get_bit` and `wide_field_index` so that bit order and endianness are honoured, and it reads the sign from bit n-1. It then counts the set bits in between by subtracting `low_set` and the sign from `count_set_bits` over the whole field. For two's and ones' complement, the value fits when bits 63 to n-2 all copy the sign. For a negative value that means the middle count equals n-65 and bit 63 is set; for a positive value it means both are clear. For sign-magnitude, the middle bits and bit 63 must all be zero, because bit 63 belongs to the magnitude. Ones' complement negatives become -(~low masked to 63 bits). `decode_number` takes this route only when `f.bits > 64` and `is_signed_binary` holds, and returns `Number::of_signed`.

The float fault is separate. For a field of at most 64 bits, `read_number_field` returns `field_value` untouched, and a binary16 or binary32 read from a wider field then probably keeps only its low bits. That breaks the header's own promise that such a field is refused rather than read truncated. I'll pass `float_width` as the width whenever it is non-zero. I'll also make the short path refuse the field when `width < f.bits` and bits at or above `width` are set. The comment's "64 or 128" becomes "16 to 128". The message moves into `wider_than` so that all three places report it the same way.

Edge cases to keep straight are these. At n = 65 the middle is empty, so n-65 is zero and only bit 63 has to agree with the sign. INT64_MIN in two's complement passes. A ones' complement value with every bit set decodes to 0, and so does sign-magnitude negative zero. The shift `low >> width` stays defined because `width < f.bits <= 64` on that path.

Alongside this, the item-error notes need to name bit positions. A byte index can reach 2^64 - 1, so byte*8+bit can overflow 64 bits, so I'll declare `bit_number_text` to print it in decimal without a wider integer. The `put_text_field` comment also has to state what a little-endian field of whole bytes holds: the padded image reversed, so that it reads back text first. I still need to check that the writer matches that description.

Tests should pin down these cases:
- -1 and INT64_MIN in a 72-bit two's complement field decode correctly.
- A field holding 2^63 is refused, and the error names the field.
- Ones' complement and sign-magnitude negatives decode in wide fields.
- Sign-magnitude with bit 63 set is refused.
- binary32 in a 40-bit field with bit 32 set is refused, while a clean one still decodes.